The XSpeed broker test for order cancel, fill and the day's queries is flaky after the fill step. It waits for just one more order return than before and treats the last return as the filled one. If the order shows an extra state after the fill, the test can look at the wrong return and fail. The test should wait for the return that actually shows the order filled, then check it.

Right now, after `core.fill_order` succeeds, the test waits until a 1297 push exists and the 1296 push count is greater than `ordersBefore + 1`. It then takes `Pushes(h, 1296).back()` as the filled return. That works only if exactly one order return arrives after the fill and it is the filled one. The order can pass through more than one state, for example a partial or intermediate state before the final one. So the count condition can be met before the filled return arrives, or `back()` can be some other return. Raising the expected count would just swap one ordering guess for another.

I'd rather search the 1296 pushes for a return with a single field set whose `EntrustState` is "8", which probably means filled. I'd wrap that search in a lambda returning an optional `HubView`. The `WaitUntil` condition then becomes "a 1297 push exists and that return is present". The filled return is taken from the same lambda. The existing loop that checks every 1296 push (one field set, req 0, pushFlag 1, pushType 4) stays, and so does the `EntrustNo` check against `second`. The test should pin down that the chosen return is the filled one for this order, whatever extra states come before or after it. Only this test changes.